Several of our own helper classes still carry the MFC-style "C" prefix: the data-exchange helper, the exchange-dialog base, the endpoint registry, the document template and the options dialog. These are not MFC classes, and the prefix makes readers assume they are, or go looking for framework documentation that does not apply. I want these classes renamed without the prefix, everywhere they are used, including the dialog tests and the core test fixtures. Nothing should change in behaviour: validation, the refusal messages and focus handling must all stay exactly as they are today.

Today the dialog tests build CDataExchange objects directly. They pass true to save and validate and false to show values, then call Int, MinMax, Float and MaxChars on line edits. The endpoint-dialog tests point CEndPointDlg::m_pFrame at a local CEndpointRegistry. These are our own Qt-era classes, and the leading C is the only thing that ties them to the old framework. It suggests MFC types when they are not. The dialogs that derive from the exchange-dialog base (CEndPointDlg, CDebugDlg, CDataTypeDlg, CDataDefDlg, CRemoveEndpointDlg) keep their names. Only the shared infrastructure loses the prefix. The options dialog is the one exception and gets renamed as well.

I could add type aliases so the old names keep compiling. That would leave two names for the same class and no reason ever to finish the move. So I am doing a plain rename and fixing every use at once. The compiler will flag anything I miss, so an incomplete rename cannot slip through unnoticed.

The rename reaches well beyond this test file. The DataExchange header declares the class and its explicit constructor. Every dialog header and source has to switch its base class and its DoDataExchange(DataExchange&) override, and CEndPointDlg::OnOK has to call the base OnOK under its new name. The forward declarations of the registry in the endpoint dialog header and the main-frame header need updating, along with the return type of CMainFrame::Endpoints. Runtime's m_endpoints and m_docTemplate members change type. The test fixtures that bind references to those members (CoreWorld, FilesTest, SelfHealing) also have to follow. Other files probably still name these classes, so I will grep the whole tree for the old identifiers before calling it finished.

In this test file only the type names change. Every expectation stays the same: -42 parsed from " -42 ", the logged refusal texts such as "Enter an integer.", "Enter a number." and "Enter no more than 1 characters.", focus returning to the offending edit, and 3.14159 shown for 3.14159274f. Those unchanged assertions are what should show the rename altered nothing. The same applies to the endpoint tests that refuse names and ports already in use or a port that is not an integer. No new test is needed, because the existing ones already cover the behaviour that must stay put.